The widget test for the settings page has grown long and partly repeats what the unit tests already establish. Its check that the controls write their settings words runs a table of four laws, with -1 sentinels to skip fields. It reinitialises the study between independent checks and spreads simple facts over many separate assertions. The inertia check also repeats a redundant zero-step position. The test should stay easy to read and cheap to run. It should keep only what is specific to the widgets: a slider dragging the other, the hoist's offset slider, the speed slider, the slope button and the Up key.

Today `controlsWriteTheirWords` loops over four rows: law, which slider, value, expected A, expected B, word A, word B. It sets the chosen slider, inverted because the trackbars count from the top, and offset by the minimum for slider A. It then compares the read values and words, skipping any field marked -1. The comment admits that each law's constraint is already covered in the unit tests. So the rows for laws 6 and 12 add little here. The sentinel logic also makes each row hard to read: a reader has to decode which of the seven numbers apply.

What the widget test really needs to show is two things. First, moving one slider can drag the other and both words follow. Law 8, where B at 90 pushes A up to 90 and words 6 and 7 both become 90, is the clearest case. Second, the hoist law 17 has a slider A whose range starts at its minimum, so the offset in the position calculation is exercised. I will write those two cases out directly. For law 8 I will compare one list of luA, luB and words 6 and 7 against 90, 90, 90, 90. For law 17 I will check that luA and word 26 are both 222. That drops the table, the sentinels and the law 6 and 12 rows.

The other checks (speed slider on law 15, slope button on law 14, Up key on law 6) each touch their own word: 25, 13 and 3. Their texts are on different labels. I intend to call `InitEtude` once before this group rather than before each step, and likewise not to reinitialise between the law 8 and law 17 cases. The risk is carried-over state. `mode()` probably rebuilds the page from `ReglagesCourants`, and the words each step checks are not written by the earlier steps. Still, I need to look at what `mode()` resets, especially whether the slope button's cap at 10 or the Up key's result of 21 depends on starting values that an earlier mode could have changed. If any step does depend on earlier state, I keep an `InitEtude` before it.

Folding pairs of QCOMPAREs into one QVERIFY shortens the test. The cost is that a failure no longer prints the actual values. I accept that for word-and-text pairs that are unlikely to fail separately. Where several integers belong together, as in the law 8 case and the law 13 check of words 8, 9 and luB all being 10, I use a QCOMPARE of two QLists instead. That is just as compact and still reports both sides.

In `inertia`, the rows at range 1 for positions 1 and 4 both expect word 14 and the thousandths to be 0. The comment already says positions 1 to 4 store 0 at a J scale of 200. Position 4 is the boundary that matters, next to position 5, which stores 1. So the position 1 row is redundant and goes. The range 0 row and the two boundary rows stay.

After this, the test should still pin down a set of facts. The drag keeps A and B and words 6 and 7 equal at 90. The hoist's offset slider reads 222 into word 26. The speed slider gives word 25 as 40 with "600 tr/min". The slope is capped at 10 and shows "100%". The Up key moves word 3 to 21 and shows "2,10 Nm". The inertia boundary at positions 4 and 5 holds. Nothing outside this test file should need changing.